A batch run today can finish with exit status "done" and say nothing even though it wrote no file at all: no moments on any day, or moments that never gave a complete averaging period. Days that were only partly processed also go unreported. Cancellation is detected by comparing the last status text to "Operation canceled.", which is fragile. The batch tool should report these cases on the error stream with the reason, exit with a distinct status for "nothing written" and for "incomplete days", and, unless quiet, say how many files it wrote and where.

At the end of runBatch the code currently pulls scattered facts from the console host: unwritten() for the failed paths, reviewStopped() for a settings stop, and lastMainText() == "Operation canceled." to spot cancellation. Anything else ends as kExitDone or kExitUnwritten. Matching on a status message is brittle, and there is no route for the worker to say "I wrote nothing, and here is why" or "this day was cut short". On the worker side, finishRun now builds a single RunOutcome with a status (Done, Cancelled, SettingsMissing), the written, unwritten and incomplete-day lists, and a nothingWrittenReason, and passes it to the host through reportOutcome. So the batch side should read host.outcome() rather than piece the state together again.

I copy outcome.unwritten into a local list, because a failed settings save is still appended there. The late-beam warning now depends on the status not being SettingsMissing, where before it used reviewStopped(). After the unwritten list I print the incomplete days under a heading of their own. The order of exits matters. A settings stop comes first, with the missing beams printed. Cancellation next. Then a nonempty nothingWrittenReason ends the run with "Nothing was written." and kExitNothingWritten. The worker only sets that reason on a Done run with no files written and none unwritten, so it cannot hide unwritten files. When not quiet and files were written, I print a count using formatText, with singular and plural handled. Unwritten files win over incomplete days. The settings CSV header is now included from core, and core/text.h is included for formatText.

The tests have to pin down several things: the new exit codes; the exact "Nothing was written." text with its reason, for no moments and for moments with no complete period; the list of incomplete days; cancellation detected with no dependence on message text; and the summary line saying "1 file" but "2 files". A quiet run must not print that summary. The existing full-disk and missing-input tests need their expectations updated.